Reading a MIDI file whose last track lacks only its end-of-track event currently just fails, and callers cannot distinguish it from a truncated or corrupt file. Such files are common and hold every event. Callers need a way to tell this case apart, so they can still use the data that was read.

Right now parseSmf reads each event's delta with readVlq. When that returns EndOfInput it logs kUnexpectedEnd, clears readWriteStatus and returns false. That happens the same way whether the stream broke off mid-event, or cleanly after the last event of the last track at exactly the track's chunk length. In the clean case all the events are present, and only the end-of-track meta is missing. I want a separate bit of state, plus a public query that returns true only while status() is false, so the existing failure stays a failure and callers who don't care see nothing new.

The test for "only end-of-track missing" needs three things. First, no bytes were consumed for the new delta: the position equals the event's start. Second, this is the last track (j + 1 == trackCount). Third, the bytes read since trackStart equal chunkSize. A file cut short ends before its chunk does, so it won't match. In that case I also finish the room, set tickState and call markSequence, so the events read so far are left in the state a completed track would leave them.

The flag has to be reset at every read entry point (read and readSmf in both their filename and stream forms, and parseSmf). It also has to be copied in both assignment operators; the copy constructor probably needs a look too. Tests should cover three cases. A last track that stops exactly at its chunk end should report the new state. A track that stops early, or an earlier track that ends this way, should not. A later successful read should clear the flag.